The GUI test suites each build their own scratch folders and fake list rows. This file, the shell-pane tests, keeps a private `touch` helper and makes folders through QTemporaryDir and QDir::mkpath. To put rows into the list it casts the view's model to FileListModel and appends raw seven-field tuples. Other test files do the same thing with their own variations. The shell-pane tests should use the shared test support for temporary trees and list rows instead. Then the setup reads the same in every suite, and a change to the row layout or the model's internals does not break each test separately.

Today `init` creates a QTemporaryDir, checks that it is valid, and stores its canonical path in `root_`. Tests that need content call `QDir(root_).mkpath(...)` for folders, or the file-local `touch` for empty files; `touch` calls qFatal if the open fails. `shellModeSwapsTheListForThePane` does more than that. It reaches into the list view, casts its model to FileListModel and verifies the cast. It then brackets two `table().append` calls of raw string tuples with `beginBulkUpdate`/`endBulkUpdate`. That ties the test to the model class, its bulk-update protocol and the exact order and count of the row fields, none of which the test is about.

The other suites already move to a shared `TempTree` in `support/TempTree.h`. It has `path()`, `dir(name)` and `file(name[, content])`, and `file` returns the created path as a std::string. Rows come through `fileRow(name, size)` plus `WindowFixture::setRows`. Those two are the obvious replacements here, so I use the same vocabulary rather than keep a local `touch`. I also take `root_` from `tree_->path()`. The old code canonicalised the temp path, and the tree tests compare paths the FolderTree reports against `root_`. That means I have to confirm that TempTree's path is already canonical, or the tests in this file that compare against `root_` could start to fail on systems where the temp dir sits behind a symlink. The other suites make the same assumption, which reassures me, but it still needs a check.

With the model no longer touched directly, the FileListModel include and its using-declaration go, along with QTemporaryDir. `shellModeSwapsTheListForThePane` still needs a model pointer later for its assertions, so I take `list->model()` as a const QAbstractItemModel pointer once the list is fetched. Nothing there needs the concrete type. I have to check that none of its later uses call something specific to FileListModel. The rename button is still force-enabled by hand, as before.

Edge cases are small. The `.hidden` file in `f5InThePaneReadsTheFolderAgain` and `everyEntryHasAnIcon` must still be created as an empty dotfile. `TempTree::file` without content should do that. One `QDir(root_).mkpath("folder")` call in `everyEntryHasAnIcon` can stay as it is. The fifo and the other special entries made with POSIX calls against `root_` also stay, because TempTree has no helper for them. The `dir` helper presumably fails the test itself when creation fails. Before, the QVERIFY wrapped the mkpath call, so I want to be sure a failure is still reported and not silently ignored.

Other files change alongside this one: the scan-settings, list-commands and find-duplicates tests move to TempTree too, and the list-commands and find-duplicates tests drop their TestFiles helpers. Some of them switch from local column constants to names such as `fcFileName`. This file uses no column constants, so that part does not touch it.

For verification, each test in the file should pass unchanged in behaviour. The shell-mode swap test must still see the list with two rows in the model, and then the pane takes over when the checkbox is toggled. The F5 fallback must still land on a surviving folder after `doomed` is removed. The F5 re-read must still show one entry before F5 and ignore the new hidden file. The icon test must still get a picture for the folder, the text file, the hidden file and the fifo.